The shared real-main-window test fixture is named after the mode-button tests, yet the menu tests and the one-action-per-input tests also build on it. Its way of sending a key through the window is locked inside the class, so other fixtures cannot reuse it.

Today the fixture's Window() forces a native handle with form->winId() and then returns form->windowHandle(). Key() sends a QTest::keyClick to that window, so the key enters where the window system delivers it. The mode-button tests are moving to a fixture of their own that puts key events straight on the focus button, because the wiring now handles a key given directly to DummyButton or DummyButton1. That leaves this fixture serving the menu and one-action tests, so I rename it RealMainWindow and update OneActionPerInput and the TEST_F uses.

I pull the window lookup and the key-through-window path out into free inline functions that take a QWidget&, since this file is probably a header that several test files include. Any fixture holding a form can then send keys the way the window system does, without deriving from this class. Window() and Key() stay as thin wrappers, so the existing test bodies do not change. The winId() call has to stay before windowHandle(), otherwise the handle can be null. The tests should pin down that a key sent through the window acts exactly once, even when it then reaches a focus button.